Opening the desktop integration is currently a static call on the DesktopIntegration base, so the base has to know about its X11 subclass. The choice between the X server's desktop and the plain Qt desktop belongs with the code that opens the display. Every caller (the program, the tools and the tests) should get the desktop the same way, through that display-opening code.

Today `DesktopIntegration::open()` is a static on the base class. Its comment says it returns the X server's own desktop on X11 and otherwise the base. That couples the base to `X11DesktopIntegration`, even though the base describes itself as the Qt-only desktop. I'm moving the decision into display_opening, next to the rest of the display setup, as a free `openDesktopIntegration()`. It tries `X11DesktopIntegration::open()` first and falls back to a plain `DesktopIntegration`. I then delete the static and point the header comment at the new function. I'm not keeping the static as a forwarder, because that would leave the dependency in place.

Every caller has to switch and include display_opening.h. That covers main, the run and child tools, and the shell test fixtures, including the `ShellWithPanel` struct in this test file. The X11 strip-surface tests also called `open()` inline for each surface. There I open the desktop once per test and reuse it.

Tests should check two things. With no X server, the integration is the Qt-only one. On the private Xvfb, it is the X11 one that asks for a compositor and cuts windows.